The on-screen status indicator is called a "tag" everywhere in the rules and settings, but its Qt window and widget classes, headers, and the demo and snapshot entry points still carry the older "bubble" name. The result is two words for one thing. It makes the code harder to search and confuses anyone reading the tag rules next to the window that draws them. The window, the widget, their files, the demo and snapshot functions and their run modes should all use the tag name. Behaviour, output files and the stored setting key should stay exactly as they are.

This file holds the demo and snapshot drivers for the status tag. The demo builds a `Bubble` window on a `QtMainLoop`, feeds it a synthetic meter, and plays a timeline of `show`, `setPreview` and `hide` calls before exiting at 7.2 seconds. The snapshot driver renders each state through a `BubbleView` into images. The tag rules (`StatusTag`, `TagContent`, `TagMode`, `TagView`, `TagSurface`) already use the tag vocabulary. Only the Qt side and these entry points lag behind, so anyone tracing the code has to map "bubble" to "tag" by hand.

I'll rename `Bubble` to `TagWindow`, since it is the frameless top-level window that fulfils `TagSurface`. I'll rename `BubbleView` to `TagWidget`, since it is the QWidget that paints. I'll move their headers to match. I considered calling the widget `TagView`, but that name is already taken by the abstract interface `Bubble` implements, so it would clash. The demo and snapshot functions become `runTagDemo` and `runTagSnapshot`. The local `bubble` variable becomes `tagWindow` rather than `tag`, so it doesn't shadow the `tag::` namespace used nearby.

Other places need the same rename. The header declaring the two run functions, `main`'s dispatch, and the `Mode` enumerators become `tagDemo` and `tagSnapshot`. The window's source file, the widget's header and source, the benchmark that builds a widget, and the settings comment pointing at src/ui/Bubble all need updating. While I'm in the window class, `orderOut` is a leftover macOS-sounding name for an immediate hide. I'll rename it `hideAtOnce`, and that also has to change in the `TagSurface` declaration and any other implementers. Those still need a look.

Some things must not change. The persisted flag stays stored as "bubble", or users lose their setting; the comment there already explains this. The snapshot output names stay tag-<n>-<state>.png. The demo timeline keeps its times and text. The command-line spellings that select these modes probably need a check, so existing scripts keep working or get a deliberate update. For testing, the build compiling is the main guard. Running the snapshot mode and comparing its images with earlier output should show no pixel difference, and the demo should still exit with 0.